The shared name-dictionary dialog cannot yet serve a dictionary whose protected entry is known only by its name and has no code. It also cannot take grid column widths other than the fixed ones, or show button captions without their "(&X)" access keys. A new dictionary needs all three. Its protected-name entry must be kept from deletion, silently if the kind gives no message. The other dictionaries must behave exactly as they do now.

Today `DictionaryKind` names its protected entry only by `protectedCode`. In `isProtected`, an empty code means nothing is protected: it reads the row's code column, trims it and compares it with `protectedCode`. The grid's code and name columns are fixed at 73 and 114. The five buttons are built with literal captions such as "新增(&A)". So a kind that protects a name without a code, wants other widths, or wants plain captions has no way to say so.

I am extending the kind rather than subclassing the form, because everything else in the dialog is already driven by the kind. I add `codeWidth` and `nameWidth` with default member initialisers of 73 and 114, plus `plainCaptions` defaulting to false. That way the existing kinds keep their behaviour without edits, as long as their initialisers do not run into the new members. I still need to check how each kind is built.

`isProtected` now treats a kind as unprotected only when both code and name are empty. When a code is set, the code comparison still decides, so the name does not widen protection for kinds that already use a code. When only a name is set, the stored name is compared through `text::sameName`. The header comments must say that a name-only entry is merely kept from deletion. `deleteEntry` must refuse quietly when `protectedMessage` is empty, and that part of its body still needs a look. A new `caption` member strips the key suffix when `plainCaptions` is set, probably with a regular expression. Tests should check four things: a name-only kind refuses deletion of that row without a message; a code kind is unaffected by its name; the default widths stay 73 and 114; and plain captions drop "(&A)".